The PipeWire case of the five-tones test counts tones with its own loop over the detected spans, treating a gap of more than 100 ms of silence as the start of a new tone. This duplicates what the tone finder should know. The tone detector itself should be able to merge short holes, so that the test just asks it for tones.

Today `find_tones(recording, 48'000)` splits on any hole. For PipeWire the test takes the first span as one tone and, for each later span, adds one when the gap after the previous span is over 4'800 samples, which is 100 ms at 48 kHz. It then expects five. That gap arithmetic is on unsigned `std::size_t`, so it relies on spans being ordered and not overlapping. It also restates tone-splitting logic outside the detector. I'd rather give `find_tones` an optional minimum gap in milliseconds and call it with 100 here. That keeps the conversion to samples and the merging in one place, and a recording with no tones still yields zero. The existing call without the argument must keep its current behaviour so the other servers' checks and `faults_in` are unchanged.

The failure message still comes from `faults_in` on the unmerged `tones`, which is what I want: it shows the raw spans when the count is wrong. The header change to `find_tones` and its implementation are in other files and need updating. The test should still pin exactly five merged tones for PipeWire. While here, `<csignal>` belongs with the other standard headers rather than beside the POSIX ones.